The plumeboard-tool command handlers each build their own Qt picture and pixel codecs wherever they need them. That happens inside the register and picture commands, the dump/rewrite/demo commands, and the document open, save and pack helpers. So every command file is tied directly to the Qt codec headers, and a command cannot be run or exercised with a different codec. The goal is for the tool to pick its codecs once, at startup, and for every command to use those same codecs. Command behaviour should not change. This keeps the command code independent of Qt's codec classes and makes it testable with other codecs.

Today each command creates its own codecs. RunRegister builds a platform::QtPixelCodec locally to feed convert::NodePictureLoader. OpenDocumentFile and SaveDocumentFile each make a QtPictureCodec for CTesselDoc. OpenChartFile and LoadChart pass a temporary QtPictureCodec to ReadChart, and RunDemo passes a QtPixelCodec to FillSmallDemoChart. The cause is simple: the codec choice is scattered across the command files instead of being made in one place.

My plan is to construct one QtPictureCodec and one QtPixelCodec in main, after the QApplication exists. I bundle references to them in a small ToolCodecs value and pass it to every run function through the command table, so c.run(args) becomes c.run(args, codecs). That means every entry in kCommands has to take the new parameter, including commands that need no codec, such as RunUrl and RunUnpack. They accept it unnamed. OpenDocumentFile, SaveDocumentFile, OpenChartFile, LoadChart and Save then take a const platform::PictureCodec& instead of constructing one. Where RunRegister and RunPicture use a pixel codec, they use codecs.pixels. The Qt codec includes move to main's file, and the declarations in CliCommands.h need updating to the new signatures. I still need to check that nothing else calls the old one-argument forms.

One alternative is a global or static codec that each command looks up. I reject it because the codecs should come into being inside main, where QApplication is already constructed, and because passing references makes the dependency explicit. The NodePictureLoader, by contrast, stays local to each command. In register it reads that command's settings store, and in picture it reads the width and quality set just before it. Sharing a loader would leak that state between commands. I leave short comments saying so. The codecs themselves hold no such per-command state, which is why passing them as const references works.

For tests, I want to pin down that dump, rewrite, pack and register still round-trip .pbd documents and chart files identically. A register into a document that doesn't exist yet should still be created by the save. The demo chart should come out unchanged, and picture output PNGs should still be produced. Ideally a test also drives a command with a stub PictureCodec to confirm the injected codec is the one actually used.